When a table's header counts fewer records than the file really holds, the next append overwrites the records past that count. This happens when a program appends and exits before it writes the header. Opening such a table should take the file's own count of whole records. Separately, an append that cannot be finished (for example, its index update fails) needs a clean way to take its new record back off the table, so the table is not left holding it.

Today OpenDbf only corrects the count in one direction. If recordCount is more than RecordCountOnDisk, it saves the claimed figure in claimedRecordCount and takes the file's count, with 0 meaning nothing was claimed. A header that undercounts is left alone, so the next append writes over real records. I want to also take the on-disk count when it is larger. I do that only if the byte right after the counted records is an active or deleted flag; an end-of-file byte or junk there means the extra length is not a record. Since 0 can now be a real claimed count, claimedRecordCount needs a sentinel of -1, which means widening it to std::int64_t. Every reader of that field probably still compares against 0 and needs a look.

I also need a way to undo a half-finished append. DropLastRecord truncates the file after the previous record, clears the record cache, resets recordCount and countOnDisk, clamps currentRecord, and rewrites the header with the end-of-file byte, the same as after an append. Tests should cover an undercounted header being fixed on open, an EOF byte after the count being left alone, a header that claims 0, and dropping a record on an empty or virtual table failing.